Today the notification centre is a single process-wide object, reached by reference. Tests and hosts that set up their own services cannot install a separate centre, so observers and posts leak between tests. Callers should reach whichever centre the current services hold, falling back to the process's own.

At present NotificationCenter::shared() hands back a reference to one fixed instance, so every addObserver, removeObserver, removeAll and post in the app and the tests goes to that object. A fixture that builds fresh services has no way to swap the centre. I am changing shared() to return a std::shared_ptr<NotificationCenter> drawn from the current services, with the process's own centre as the default. That matches the pattern MainQueue::shared() already follows, and probably GlobalQueues::shared() is moving the same way. A separate setter on the old reference-based API would keep the fixed object in place, and it would not fit the existing queue accessors.

The catch is that every caller written as shared().x must become shared()->x. In this file that means MediaBrowser::viewWillAppear and stopObservingTurns; elsewhere it means the addWeakObserver helper and the other screens and tests. Behaviour should stay the same. One concern is that removeObserver in stopObservingTurns now reaches whatever centre is current at removal time, which may differ from the one that registered the observer if the services are swapped in between. Tests should check that an installed centre receives posts and that observers do not carry over once the services are replaced.